Some C++ sources, including this date/time conversion test, do not match what the project's formatter produces. Trailing comments are hand-aligned and table rows are laid out by hand. Running the formatter therefore leaves unrelated whitespace churn in later diffs. The sources should be exactly what the formatter emits, with no change in behaviour.

The test `DaysSinceTheEpochWithTheTimeAsFraction` lists each case of dates around 30 December 1899 on its own line. The last case carries a trailing comment set off by three spaces. Other files show the same habits: comments padded into columns and a one-line `inches` body. The project's formatter settings probably bin-pack braced initializer lists up to the column limit and put a single space before trailing comments. So its output differs from the hand layout, and anyone reformatting a file touches lines they never meant to change.

I could protect the table with formatter-off markers to keep one case per row. That would be a special case every reader has to notice, so I'd rather accept the formatter's layout: two cases per line except the last, with the comment after the negative-day case. That comment still sits next to the value it explains. Only whitespace moves. The five dates and values (0.0, 1.5, 2.25, 45351.75, -1.25) stay identical, so the existing expectations are the test. They should pass unchanged, and the formatter should then report nothing to rewrite.